The miner keeps no lasting record of its run. When a block is submitted, there is no file holding the block's hex and whether the node accepted or rejected it (and why). A user wants an optional log file, set from the command line or the config, so finds can be checked afterwards.

In send_block the submission goes out, may be retried after waits taken from SUBMIT_RETRY_SECONDS, and ends with a result r whose outcome the switch then acts on. Blocks_found is bumped on acceptance. Nothing about the block itself survives the session once the console scrolls on. The log facility arrives elsewhere: a --log option, a log_path setting read from config, start_log in main, and log_only for lines meant only for the file. Here I need to write one line per block after the retry loop, because only then is the verdict final. Logging each attempt would clutter the record, and the console output in the switch should stay as it is.

The line carries the full block hex, a readable verdict, and the node's reason in parentheses when one is given. I map the outcome through a small static array indexed by the enum's integer value. That assumes SubmitOutcome is ordered accepted, rejected, no answer, stopped. I still need to check that against its declaration, since any reordering would mislabel blocks. A test should check that each outcome gives the right word, and that an empty reason adds no parentheses.